The RTMP server's log and connection cap both treat clients one connection at a time. Each connection gets its own log allowance, so a client opening many connections can fill the log. Some messages give no peer address, and a closed connection just logs a generic "serverThread: exiting". When connections reach the cap, the server should make room by closing one from the address holding the most, however old the others are. Every connection should end with one line naming the peer and why it closed, and peer-caused lines should share one overall budget.

Today each RtmpConnection carries its own log_budget, starting at RTMP_LOG_BUDGET, and rtmp_peer_log draws from it. That limits one connection, not one client: a peer with many connections gets that many lines for each. Some peer-caused messages skip it entirely. The handshake error and the non-keyframe warning go straight to log_printf with no address. end_connection logs "…, closing" at the moment of marking, and reap prints a fixed "serverThread: exiting" that names no one. The loop's per_address is a plain int count per address, decremented at reap.

I want rtmp_peer_log to draw on the shared peer budget in core/log_peer.h, and the per-connection field and constant go away. In their place, each connection keeps a why buffer. end_connection records the reason instead of logging it, and reap prints a single "closed (reason)" line, or just "closed" when the player hung up. The no-longer-H.264 path and the handshake failure have to record their reason too. The handshake path currently sets dead directly, so it must go through end_connection.

Choosing which address gives way at the cap needs counts that ignore connections already ended but not yet reaped. Otherwise several evictions in one wake would keep hitting the same address. An ended connection still exists until reap, though. So each count needs two numbers: live, decremented in end_connection and used to measure shares, and held, decremented in reap. The map entry is erased only when held reaches zero. Connections point at their address's tally and at a loop-wide one. A map of address to tally works for this because unordered_map nodes keep their address across rehash. The dead check in end_connection keeps live from dropping twice.

Non-IPv4 peers have addr 0 and get no address tally, so every use must check for null. why is 64 bytes, so long reasons are cut short. A test should fill the cap with 4 connections from one host and then 12 from another. It should check that newcomers from either host evict from the host holding the most, not from the oldest connections.